The main window can be shrunk so small that the elections tab, with the election list and inspector open, has unusable controls. The window's smallest size should follow what the content needs, with a sensible floor. Separately, the Settings tab should offer to restore the sample elections.

Today the window sets a fixed minimum of 640 by 400 itself. That number knows nothing about the shell inside it, so the elections tab with the list and the inspector open gets squeezed. I want the shell to own its floor. MainShell overrides minimumSizeHint to return the base widget's hint expanded to a fixed size of 900 by 560. The window's layout then carries that up as the window's minimum, and the hard-coded minimum in the window setup goes away. Using expandedTo means content that needs more still wins, and the shell never reports less than the floor. A test should check that the hint is never below the floor, and that the window can't be resized smaller than it.

In buildTab, SettingsTab now takes the election store as an extra pointer argument, passed after a null parent, so the tab can show the restore-samples section. The constructor treats the store as optional, so the other places that build a SettingsTab still need a look.